After restoring a state file, the host prints a table of parameter values. It builds that table itself, and the render command will soon need the same listing of what the plug-in holds. The listing should come from one shared place so every command prints it the same way.

Right now loadState restores the state and then builds its own TextTable. It walks HostedParameters::all(), adds one row per parameter with its id and its current value text plus label, and prints that table under the "Restored" line. The render path is getting automation and will want to list the parameter values after a run. Copying this loop into a second place would let the two listings drift apart. So I am moving the table into HostedParameters as a valueTable() method that returns the formatted string. HostedParameters already knows ids through idOf and holds the parameter list, so it is a natural home for this.

The call site becomes a single streamed expression on a temporary HostedParameters. This file then no longer needs the TextTable include, and HostedParameters.cpp picks it up instead. The output should not change. A test should pin down that the restore output is identical: the same "Restored <path>" line, followed by one row per parameter holding the id and the value text with its label.